The main window source file does not match the project's formatting conventions. Two include lines sit out of alphabetical order, and the printer-creation ternary in dialogPrinter is wrapped in a way the formatter would not produce. This noise should be cleaned up so that later formatting checks and diffs stay quiet.

This is purely a formatting pass with no behaviour change. In the include block, QFileDialog sits before QEvent and QMouseEvent sits before QMenu, which breaks case-sensitive alphabetical order. Swapping each pair is enough, and the neighbouring includes are already sorted. In dialogPrinter, the ternary that picks between a default QPrinter and one built from QPrinterInfo::defaultPrinter() is aligned under the `?`, and the second make_unique call is split across lines. I'll break the line right after `standard.isNull()` and put each branch on its own continuation line with the `?` and `:` leading. That is probably the style the project's clang-format settings produce.

The logic stays exactly the same: the standard.isNull() check, the HighResolution mode, the setDocName string and the lazy creation guarded by `!printer_`. Nothing else needs to change. No new test is warranted. The existing build and any format check are what confirm this. It is worth running the formatter over the whole file afterwards to make sure no other spots differ.